The line-break and DMI helpers no longer compile, or compute in the wrong type, now that bar price and volume fields are not plain `float`. The running max and min of High, Low and Volume, and the true-range computation, should still produce the same float results.

In `threeLineBreak`, the loop over `r.table` widens `range` by calling `std::max(range.High, float(...))` and the matching `std::min` and `std::max` for Low and Volume. Only the right-hand argument is cast to `float`. `std::max` and `std::min` deduce a single type from both arguments. If `range.High` is probably no longer a plain `float`, deduction fails, or the wrong overload is chosen. The fix is to cast both operands to `float` so the comparison happens in float and the result assigns back as before. I prefer this to calling `std::max<float>` explicitly because it matches the cast style already used on the table side.

The true-range line in `refDmi` has a similar pattern with `b.High`, `p.Close` and `b.Low`, but casts neither operand, so it gets the same treatment. Other `std::max` or `std::min` calls on bar fields still need a look. A test should check that the high, low and volume extremes and the DMI true range equal float reference values.